When a damage list is at its rectangle limit and another rectangle arrives, the pair it merges should be the one whose union adds the fewest extra pixels, however large those rectangles are. Merging a worse pair repaints far more area than needed.

A damage list keeps its rectangles disjoint and stays within a fixed count. Once it is full, adding one more forces two rectangles to merge into their bounding box. The existing test checks that the list stays disjoint and within its limit, and that clearing it leaves an area of 0. It never checks which pair is merged. The present choice probably favours small rectangles or skips large ones, so it can join two tiny, far-apart rectangles when a big one sits right next to a thin strip. I want the selection to compare every candidate pair by the pixels added: the union's area minus the two areas. That way size alone never decides.

To pin this down, I use a limit of 3. I add a 100×100 rectangle, a one-row strip with a one-row gap beneath it, and then two single pixels. Joining the big one and the strip adds 100 pixels. Joining the two pixels adds 199. So the total must come out at 100 × 102 + 1 + 1.

Still to check: a merged union can swallow or overlap other rectangles, so the disjointness and limit guarantees must survive the merge. Ties should resolve deterministically.